The stdio streams the library hands out for a child's input and output do not behave like the library's own send and receive. If the descriptor underneath is in non-blocking mode, a read can come back empty before the child has written anything, and a large write can stop short. Reads and writes through these streams should wait for the child, whatever mode the descriptor is in, so callers can use ordinary stdio calls.

Send and receive already wait for the child, but the FILE streams from kiv_process_getFromFile and kiv_process_getToFile probably sit directly on the raw descriptors. When a descriptor is non-blocking, stdio sees EAGAIN. fgets then returns NULL with an error set, and fwrite reports a short count once the pipe fills. I could switch the descriptor to blocking before opening the stream, but that changes a mode the caller or the rest of the library may rely on. The better way is to route the streams' reads and writes through the same waiting path that send and receive use, probably with a custom stream backend, and leave the descriptor's mode alone.

The test should cover both directions. A child that pauses before it writes checks that fgets waits and returns the line. The expected text is "hi\n" even though the child writes a carriage return too, which probably depends on how the stream translates line ends, so I need to check that behaviour. An echo of 200,001 bytes, written from another thread while the main thread reads, goes well past a pipe-full. It checks that fwrite returns the full count, that closing the write side ends the echo, and that every byte comes back in order.